The RSVP window can't be opened from the shell, because it isn't among the built-in child windows the application knows how to create by name. Users need to reach it like Guests, Invite or Options, so recording who is attending is possible from the running program.

registerBuiltInChildWindows offers a factory lambda per window name: frmEvents, frmImport, frmInvite, frmOptions, frmBackupAndRestore and others. frmRSVPs exists under invitations but isn't offered, so a request for "frmRSVPs" probably finds no factory and nothing opens. The fix is to include its header beside frmInvite's and offer it under its class name with a plain `new frmRSVPs`, the same way frmInvite and frmImport are offered. It needs no extra setup like the frmBackupAndRestore entry has. A separate, RSVP-specific way of opening the window would skip whatever the shell does for every offered window, such as banner handling, so I don't consider one.

The string must match the name callers use, probably the same as the class name, like the others. In the RSVP window test, after ticking a family member and processing events, the host should have received at least one banner request, and the first should be 0. That is the small banner the main edition collapses for the list. This also checks that the window behaves as a proper hosted child.